The command bar beside the menu has no "SIM Book" entry, so users cannot open the Address Book on the SIM phonebook from the main window. Add that entry with its localized text. It should be enabled only when the phone engine and its document exist, and it should bring up the SIM book from the dialer pane.

BuildMenuBar currently fills the menu bar only from the top-level menu table, and the frame offers no direct way into the SIM book. The document is gaining OpenSimBook, which opens the Address Book over the phonebooks it now owns, so the frame only needs a trigger. I add a plain action to menuBar() after the menus, rather than a new item in the command table, because this entry is a bar-level tool and not a numbered menu command. Its text comes from LoadLocalString(kTextSimBook). It gets a fixed object name so tests can find it, and I keep the pointer in m_simBook behind SimBookAction.

Without QVL_HAVE_ENGINE the action is always disabled. Otherwise it is enabled only when m_doc is set. The handler also checks m_doc, switches to pane 0 and then calls OpenSimBook. BuildMenuBar runs again after a language change and probably clears the bar first, so m_simBook has to be reassigned on every rebuild. A test should pin down the object name, the enabled state with and without a document, and that triggering the action activates pane 0.